Users can fit the current pattern's orientation to spots they marked on the film, but only when the pattern already lies close to those marks. When the crystal is turned well away from its true orientation, nothing recovers it. We want an "index spots" command that works from the marked spots alone, lists candidate solutions, and lets the user apply one. Applying a solution should place a spot on every mark and undo as a single change. With too few marks it should say so and change nothing.

In the orientation dialog file, an anonymous-namespace helper called computationInput builds a SpotComputationInput from the document. It takes the structure's groups, the spectrum, the settings, the reciprocal basis, the half film width and height, and the minimum intensity. Only fitDocumentOrientation uses it to feed fitOrientation. A new indexing dialog needs exactly the same picture of the document's current pattern. Because the helper has internal linkage, that dialog cannot reach it.

Copying the helper into the indexing code would let the two drift apart, for example if a field is later added to SpotComputationInput. So I will move it out of the anonymous namespace, name it documentComputationInput, and declare it in the header beside fitDocumentOrientation. The header comment will note that the input points into the document. The groups and spectrum are held by pointer, so the document has to outlive any computation that uses the input. The fit path should call the renamed function and otherwise stay the same. The OrientationDialogs interface also gets an indexSpots method that returns the applied DiffractionSettings or nothing, and QtOrientationDialogs overrides it.

The view test should take marks from the strongest spots of a known orientation and then turn the pattern away until the farthest mark is more than 1 mm from any spot. It then runs ID_INDEX_SPOTS with a scripted dialog that applies the first solution. It checks that every mark ends up within 0.25 mm of a spot, and that one undo restores the turned settings. It should also check that two marks are refused with a message and leave the settings alone.